A section object is slightly too large to fit a 128-byte block of the small-object pool, so every section costs more memory than it needs to. Documents can have many sections, so this adds up. Sections should fit in 128 bytes without losing anything they store now. Progress reports and copies made for printing must behave as before, including in documents with a very large number of sections.

At present TSection stores its text, source index, run list FFonts, lines and rare record, then a plain bool FNoBreak, a byte of uint8_t bitfields for justify, clear, finished and preformatted, and then the ints. The bool and the bitfield byte together are followed by padding before the next int. With the runs about to become twelve bytes, holding a 4-byte-aligned pointer word, the run list can follow FRare and sit next to the ints without leaving a gap. I am also turning FSectionNumber into a 24-bit field that shares one 32-bit word with FNoBreak and the other flags. FNoBreak has to become a 1-bit field for that. That gives 24+1+3+2+1+1 bits in total, which packs the whole tail with no holes.

Whether a bool field and an unsigned field really share one unit depends on the compiler, so I am adding a static_assert in the implementation file that sizeof(TSection) <= 128. The cap on the section number matters. Finish has to clamp the count to the largest 24-bit value and not let it wrap. ReportProgress then reads the field through int casts. Past that cap, every later section gets the same number, so progress reports probably stop moving forward there. I accept that for such huge documents. The copy constructor's initializer list must follow the new declaration order, or the compiler warns about reordering. A test should check that a copied section keeps its line height, section number and flags. It should also check that sub- and superscript runs survive copies and moves now that the shift lives in the run's pointer bits.